Test helpers and individual tests call OpenSession and PutAsString-style setters on the parser and content data, then discard the HRESULT they return. If setup fails, the test goes on with a half-configured parser, and the failure shows up later, hard to trace, or not at all. Every such setup call should check its result so that a broken setup fails at the point where it happens.

Today the parser setup in these tests, the Parser(limit) helper and the two ParseFill tests that pass a session folder, calls OpenSession and ignores what comes back. The same pattern repeats across the suite: ParseInChild, ParsedMessage, the ParserSession tests, and the ContentData tests that call PutAsString or PutData without looking at the result. If OpenSession ever returns a failure code, the test would keep going and report some downstream symptom, such as the wrong number of temp files, instead of the real cause. Setup that silently fails also lets tests pass by accident.

I plan to wrap each call in EXPECT_EQ(..., S_OK) rather than ASSERT_EQ. The Parser helper returns a value, and gtest's ASSERT macros only work in void functions, so EXPECT is the consistent choice everywhere. It still flags the failure at the right line. The tests where OpenSession gets "/" or a missing folder are worth thinking about. Those tests expect GetTmpFile to fail with ENOENT later, so OpenSession itself has to keep returning S_OK for those paths. Pinning that down makes the contract explicit: opening a session accepts the folder, and refusal comes only when a file is requested. The trailing comments on the ParseFill calls stay as they are.